When a value the box will refuse is typed into a box and the window is then cancelled with Escape or closed, the box's commit handler still runs. It checks the value, may tell the user about a window that has already gone, and in Servo it could reach state that is being torn down. Closing a window should commit nothing and report nothing, and this should hold for every window the same way.

Each window guards against this on its own. Pre_Fahrstufen overrides done() to set closing_, and commitBox returns early when that flag is set. Servo's destructor blocks signals on its command boxes so that a box losing focus during teardown cannot reach the model. The cause is shared: when a window is hidden or destroyed, the focus leaves the box, and that fires editingFinished. Patching each window separately means every new window has to remember to do it.

I plan to put one helper next to commitFocusedBox, a function that takes the box and the commit action. It connects editingFinished and runs the action only while box.window() is not hidden. This works because a window that closes or is torn down is marked hidden before the focus leaves it. Blocking signals would not work as a general fix, because commitFocusedBox also relies on the commit path. After that, the closing_ flag, the done() override and the Servo destructor can go, and both windows use the helper. A test should type a refused value into Servo's CV172 and into Pre_Fahrstufen's Fahrstufe1. It should then close each window by Escape and by close(), check that the window is no longer visible, and check that no message was shown.